When flights are assigned by handicap, a golfer or team whose handicap is not known is quietly put in the first flight, alongside the scratch players. Such a card should go in no flight. The user should be told which ones were left out and what each card lacks, the same way the pairing generator already tells them.

Today the pairing generator's `rankingRefusal` builds its own lines for the unranked golfers. It loops over `names` and starts each line with a generic "has no handicap; put right what the card lacks in the Golfers screen." Then it searches `work.failures` for a failure of the same round whose name matches by `NameKey`. If it finds one, it uses that failure's `lacks` and optional `remedy` instead. Flight assignment now collects the cards it could not place and has to name them in a box with exactly this wording. Copying the loop would let the two texts drift apart.

So I'm lifting the loop into a shared helper declared next to `RoundWorkMessage` in the scoring-link header. It takes the round's work, the round number and the names, and returns one line per name in the order given. `rankingRefusal` will call it with `round.round`. The edge cases carry over unchanged: an empty remedy gives no "; " part, and a name with no matching failure gets the generic line. The scoring-link source file needs `textrule.h` for `NameKey`. A reports test should pin down the box text for Bob without an index, check that he gets no AutoFlight, and check that he is left out of the shown report.